Starting the program and opening the first class sheet pulls in every system image-format plugin. That slows startup and adds needless loading, even though nothing on the first screen needs those plugins. The first sheet should paint without any of them being loaded.

Right now DemarrerFenetre sets the window icon itself by calling QApplication::setWindowIcon(IconeProgramme()), which comes from Programme.h. The sheet's cursor in TChild is built from a QPixmap of a PNG resource, so Qt has to guess the format, and to guess it loads every imageformats plugin and asks each one. The icon probably loads the same way. I want all of the program-wide appearance setup in one place, PreparerApparence in a new ApparenceProgramme header. Then startup and a test can both call it and get identical state. The cursor will read through a QImageReader given "png" explicitly, with auto-detection off.

DemarrerFenetre then calls PreparerApparence in place of setting the icon directly. Programme.h may no longer be needed in this file, but I still need to check that. Inside PreparerApparence, the icon must also be read without format guessing. The test runs in a fresh process. It checks /proc/self/maps for "imageformats/" after the first sheet is painted, and it skips if an earlier test in the same process has already loaded them.